The comment above convertFrame breaks a line after "the source's byte", leaving a short ragged line in the middle of a sentence. It should be reflowed to the file's normal width so the function's contract is easy to read, without changing its wording.

The declaration's comment describes what convertFrame does. It takes packed YUV420P or NV12 input, scales bicubic in YUV when the sizes differ, and converts to BGRA with BT.601 limited range at the destination size. It returns false for other formats, for sizes without a context, or when nothing was written, and it allocates nothing once the sizes were seen. The text is correct, but one line stops early after "the source's byte" and the sentence continues on the next line. That looks like leftover editing and makes the paragraph harder to scan.

I will only rewrap the last three comment lines to the same width as the ones above them. The words stay exactly as they are, because the return-false contract matters to callers. The benchmark is about to start checking that return value and skip with an error, so the contract should read cleanly. The signature does not change, so no test is needed for this part.